MATCH RETURN items and WITH outputs are described by separate record types: MatchAggReturn for RETURN and the WithExpr/WithOutItem family for WITH. Each has its own kind enum, its own debug printers and its own parsers. Every feature or fix therefore has to be written twice. The goal is one shared item and arithmetic representation for both clauses. GROUP BY checking and the debug text must keep working on that shared form.

Today check_grouping walks st.returns, skips anything whose kind is not MatchAggKind::Field or whose field is "*", and looks up (r.var, r.field) in the GROUP BY list. A miss reports not_in_group_by with "var.field". The debug_string for a WithStage prints its outputs through aliased_list, which uses the WithOutItem debug printer. The header now declares RETURN items as plan::Item, with a kind of Item::Kind, a vector of keys, and a member() accessor. WITH outputs become MatchReturnItem, and their arithmetic becomes MathExpr. So this file has to follow those names. The grouping check should compare against r.member() and test Item::Kind::Field. The rest of its logic does not change: "*" is still skipped, and the error text is still var.member.

The debug string overload for WithOutItem no longer exists. WITH outputs now share MatchReturnItem with RETURN items, so the generic aliased_list would render them with RETURN syntax. I'll build the bracketed, comma-separated list myself with with_output_debug. That keeps the WITH-specific form, such as Plain(Name(n)) AS "n". Tests should pin down that the WITH debug text keeps its "WITH [...] MATCH" shape. They should also check that a RETURN field missing from GROUP BY still reports "v.f".